The SIP parser treats a CSeq value with more than one space before the method, such as "CSeq: 7  BYE", or with the method on a folded continuation line, as having no method. RFC 3261 allows any linear white space there. Messages like RFC 4475's whitespace torture INVITE lose their CSeq method. Both forms should yield the method.

Today the CSeq table in the header-field test expects "CSeq: 7  BYE" to give number 7 and METHOD_NONE. So the rule accepts exactly one space between the number and the method and gives up on anything more. A folded line becomes CRLF plus leading blanks. Once unfolded, it is the same case: several blanks where the rule wants one. The right fix is to accept any run of spaces and tabs, including folded ones, before the method. Treating the double-space case as a special exception would be the wrong fix. Other cases must stay as they are: "BYEX" still maps to METHOD_BYE, lowercase "bye" stays METHOD_NONE, and the "invalid CSeq line (1)" and "(2)" diagnostics stay unchanged.

The parser test for the RFC 4475 message uses "cseq: 0009\r\n  INVITE" and expects number 9 with METHOD_INVITE. That test needs this change. I also need to check whether the new cseqBad check treats blanks as a fault. In the table I pin both the double-space form and the folded form to METHOD_BYE.